Long runs such as convert_file and classify_from_model each hold a runtime thread for their whole run while a worker thread does the work. Runtime threads should stay free, so that a cancel or any other short command never waits behind a run.

Today the command table in this header holds only CommandFn entries. Each returns a CommandResult synchronously, so convert_file_command starts a worker thread and then blocks in join_worker_thread until the conversion ends. The runtime comment admits the workaround: the pool grows whenever every thread is busy. I want the long commands to end their task as soon as the run is handed to the worker queue. So the table gets a second kind of entry, LaterCommandFn, which receives the Resolver by reference. Because it now appears in this signature, Resolver moves into the header that defines CommandResult. I'm adding two optional slots, start_convert_file and start_classify_from_model. The dispatcher prefers these when they are set and otherwise falls back to the blocking bodies, so the existing CommandFn entries stay in the table.

The ownership rule is the subtle part. The start function takes `done`, leaving it empty, once the work is handed on. After that it must not throw. Before that, the dispatcher's catch can still answer through `done`, because it checks whether `done` is still set. Validation failures answer early through std::exchange. Tests should check that a bad argument gets exactly one error answer, that a throw before hand-off gets a "command failed" answer, and that a cancel is answered while a run is still going.